Regenerating the web pages is slow because every page write is flushed to disk before it replaces the old one. Pages can always be generated again from the albums, so they only need to be whole, not survive a power cut. Albums and settings must keep the flush.

Right now ReplaceFileAtomically writes the bytes, sets the mode and then always calls fdatasync on the temporary file before it goes on to the owner and the replace. That flush is what keeps an album or settings file either old or new after a power cut. For generated pages it costs the most and buys little, since a damaged page can just be written again. I want each caller to say what it needs rather than adding a second write function, because the rest of the routine (mode, ownership, link handling, cleanup) is the same either way.

So I add a durability argument that defaults to flushed. That way every existing caller keeps today's behaviour without being touched. Only SaveBytes, which writes pages, asks for whole-only. When the flush is skipped, a failing write or fchmod must still be reported as before. A test should check that kWhole still replaces the file completely and leaves no temporary behind, and that the default still flushes.